Setting a track's text can fail quietly: a non-string type, a failed allocation or a lost new text object all leave the track unchanged, yet callers like ipod_track_set_text still report success and mark the database dirty. Failures should be reported to the caller.

Today ipod_atom_mhit_set_text_utf8 returns void. It bails out on a bad track or a non-string type, ignores whether ipod_atom_mhod_string_set managed to allocate, and drops a fresh mhod whose append fails. ipod_track_set_text therefore sets dirty and returns 1 even when nothing was stored, and it even returns 1 for a bad track. ipod_track_upload stores the new location without checking it. There is a worse case too: when a track's texts are still packed in the file image, a new mhod appended beside them would be lost at writing. So the setter has to unpack the children first and fail if that fails.

I will make the setter return 0 or -1, and the header comment will say the track is left unchanged on -1. For that, ipod_atom_mhod_string_set needs an int result that keeps the old text on failure. ipod_atom_new_mhod_string then frees the atom and returns null. The URL setter still returns nothing, so I treat that path as not stored. That probably needs a look later. ipod_track_set_text will log the tag and track id and return 0 on failure, without setting dirty. Upload will return -1. Tests should pin down the failure returns and that dirty stays clear.